A text button's label is fixed once the button is constructed. There is no way to change what it shows later, for example to reflect a new state, short of building a new button. Labels need to be changeable at runtime and readable back. The button should redraw to show the new label.

Today the constructor picks the given text, or a single space when it is null. It copies at most sizeof text - 1 bytes into the fixed array and writes no terminator. That only works because the array probably starts zeroed. It is fine for one copy, but once the label can be replaced, a shorter label written over a longer one would leave the old tail visible. So the copy has to end with text[length] = 0 every time.

I am moving the copy into a public setter that the constructor also calls. This keeps one code path for the null-to-blank rule and the truncation, which the header documents as a 255-character cut. The setter also marks the control dirty so the new label gets drawn. A const getter returns the buffer. Tests should cover a long label followed by a short one, a null label showing a blank, and an overlong label cut at the limit with a terminator.